After a calibration there is no way to produce a calibration certificate from the viewer. Users want a Calibration menu with a "Certificate..." item. It should read the connected indicator's calibration and its last calibration's events, then show a certificate that can be copied or saved as PDF, with a remembered technician name.

MainWindow's menu bar today has File, Edit, Instrument and Help. The history store already records calibration events, and Instrument > "History..." shows them. Nothing, though, pulls the last calibration together into a certificate. I'm adding a separate Calibration menu, placed before Help, rather than another item under Instrument. That keeps the certificate apart from the generic history, and it leaves room for more calibration items later. In the header I declare ShowCertificate, a forward CertificateDialog class, and the m_calibrationMenu and m_certificateAction members.

The new menu has to join the loop that disables the menus while the calibration page is locked. ShowCertificate returns quietly if there is no calibrator or one is running. It reports "No instrument connected" when the session is down. It uses a busy cursor around gathering the certificate, shows any non-empty error, and saves the technician name whenever the dialog changes it. The menu-layout test should list the new menu and its single item. A simulator test should run a span calibration, then open the certificate and check the technician line, the span section, the copied text and the saved PDF.